When the periodic update pass is cut short by a crash or a kill, the log does not show where the pass began or whether it finished. It should be bracketed in the log, so anyone reading it can tell a pass that finished from one cut off, and see what it left undone.

Right now PeriodicUpdatePass runs the launcher update check and then the client-dependent steps, and ends by setting the status to Ready and posting 100 percent progress. Nothing in the log marks the start or the end of the pass. Other update steps are being made to recover from a cut-off run: the Hermes proxy unpack and the FFmpeg library staging. Because of that, the log should show whether a pass completed. An interrupted pass would then show as a start line with no done line, and the steps logged between them are what ran.

The current body has branches, such as the ClientPath check. So I move it, unchanged, into an anonymous-namespace helper, RunPassSteps. PeriodicUpdatePass then logs "PeriodicUpdatePass: started", calls the helper, and logs "PeriodicUpdatePass: done". This way every return path in the steps still reaches the closing line, and I don't have to repeat a log call before each return. StartUpdatePassThread keeps calling PeriodicUpdatePass. A test should check that both lines appear on a normal pass, including when ClientPath is empty.